Two comments in OutputFeed::open read poorly. The one on subscribing before reading the store's end implies any event published in between belongs to this process. The note on which start positions get written is a stray line cut off from its paragraph. They should state the intent accurately and read as one thought.

OutputFeed::open constructs the feed, which subscribes, before it calls store->max_global_id() to read the end. The comment says an event published in between is "one of this process's". That is loose, and probably misleading about what is actually noted. The real point is ordering: because the subscription exists before the end is read, an event this process stores after that end gets recognised as its own. I'll reword it to say that, without claiming anything about events from elsewhere.

Further down, the comment explaining why a first start keeps its starting position is followed by a separate one-line comment. That line says only a position a later start can check is written, meaning 0 or one whose event is known. It describes the condition on cursors_ and start.position == 0 || start.event_id, so it belongs in the same paragraph, and I'll fold it in. These are comment-only edits, so behaviour stays the same and no test changes.